On the branch prices page, clicking into a price cell shows its price rounded to two decimals ("0.00"; 12.345 shows as 12.35). When Apply is pressed, that display-only rounding is treated as an edit, so the stored price is overwritten with the rounded figure even though the person changed nothing. Merely entering a cell must not change a price. Only values the person actually typed should be saved, and the next Apply should compare against the figures really stored.

In TBranchPricesPage::Apply the assigns lambda parses the cell text with TBranchStockClass::PriceValue and compares the result with the loaded figure through PriceAssigns. Once a cell has been entered, its text is SG::FormatPriceText of the stored value. For a figure with more than two decimals, or one not written in the "0.00" form, that text differs from loaded, so a change is assigned and the rounded number is saved. After saving, Loaded is set to TBranchStockClass::Figures of the model. That stores the rounded display text as if it were the stored price, so the next Apply compares against the wrong figure.

The fix is to treat the cell text as unchanged when it equals exactly FormatPriceText(loaded), and in that case parse loaded instead. I don't want to compare the parsed values with a tolerance, because a person who deliberately types 12.35 over 12.345 would then see nothing saved. Matching the exact formatted string keeps the rule to "what entering the cell produced". The remaining blind spot is someone retyping the identical rounded text, and that is accepted. Both the lambda and the Loaded refresh need the same rule: for each key in the new figures whose value equals the formatted old loaded value, keep the old loaded string.

Tests should check three things. An entered but unedited cell holding 12.345 yields no assign and Loaded keeps "12.345". A typed 12.36 is saved. A second Apply after the first still sees no change. Separately, RecalcGridTotals should call the view's SumTotals rather than the model's SumPrices, probably so the view also handles the refresh. The quantity grid needs the same switch.